When a programming session with the radio goes wrong, a technician cannot see what was actually exchanged over the cable. I want each session to be recordable frame by frame, with timestamps, so field problems such as echoes, short replies or stray bytes can be diagnosed afterwards.

The link interface header currently declares the transport side, its events sink and the prompt buttons. Nothing in it lets the engine report the bytes it sends and receives. I want a small abstract sink the engine can write to one line per frame. The direction is a short word and the text is the frame. I cover the cases a technician needs to tell apart: what was sent, the cable's echo of it, the reply, bytes beyond the reply that were dropped, a partial reply at a timeout, bytes that arrived while the session wasn't listening (during a question, say), and plain notes about session events. The sink adds the time itself, so the engine stays clockless and remains testable with the virtual clock.

The engine will hold the sink as a non-owning pointer, where nullptr means no tracing. I'll document that it must outlive the sessions it is used for. It will probably write into the data folder. A test should run a session with a recording sink and check the sequence of directions and texts.